The main window only offers a single "计算" run. Once the passes finish, that is the result, even when a longer search could have found a layout that uses less material. Users want a second way to start a calculation: after the usual passes, it keeps searching for a more economical layout for a time they choose in the settings. It should sit right beside 计算 on the toolbar and in the 计算 menu, with its own shortcut. The controller should show the search time on its progress bar, and the user can take the best result so far or cancel.

Today the window builds two compute actions. On the toolbar it is "tlOpt" and in the 计算(&E) menu it is "mnuOpt", which has F9. Both connect to TComputeWorkflow::tlOptClick. The workflow is gaining a DeepOptClick slot that runs the same compute path with a deep search enabled, with the time taken from the new setting. The window therefore needs to offer that slot alongside the existing one.

I create the action in BuildActions, right after tlOpt, as "mnuDeepOpt" titled 深度优化. It gets a forward-seek icon and a tooltip saying it keeps searching after the calculation, with the time adjusted in the settings. I build it there and not in BuildMenus because the toolbar is populated first. BuildMenus can then fetch the same QAction with findChild, the way the view menu already reuses the zoom actions, and both places share one action. This means the 计算 menu can no longer be built as a one-liner. I keep the QMenu pointer so I can append mnuOpt and then mnuDeepOpt. The deep action ends up last in that menu, and it sits directly after tlOpt among the toolbar's actions. For the shortcut I add Shift+F9 to the shortcut table, next to F9 for mnuOpt, so the two read as a pair. I still need to check that nothing else already uses Shift+F9.

The test should pin down the placement. The last action in mnuCalc should be mnuDeepOpt, and the toolbar action right after tlOpt should have the text 深度优化. Triggering mnuDeepOpt with a job typed in should reach the controller's deep phase. The lower bar should read "… / 60 秒" when DeepSec is 60. Accepting should keep a scheme with nothing left uncut, and cancelling should leave the scheme empty.